The test helper that runs parvela only reports exit code, output and elapsed time. A new test needs to show that `sent --all --json` over tens of thousands of jobs stays within a small memory bound. So the helper must also report roughly how much memory the child process held at its peak, for a test to check against a limit.

Today the parvela helper starts the process and loops on waitForFinished(50) until it ends or 120000 ms pass, calling the optional during callback each round. It returns a Run with code, out, err and ms, and nothing about memory. The loop already wakes every 50 ms, so I can read /proc/<pid>/status there, take the number after "VmHWM:" in KiB, keep the largest value seen, and add it as a peakKb field on Run with a default of 0. VmHWM is the kernel's own high-water mark, so a sample taken late still covers spikes that happened between samples. That is why I prefer it to sampling VmRSS, and it needs no wrapper such as /usr/bin/time.

Edge cases: a process that finishes within the first 50 ms is never sampled, and the status file may be gone or empty once the process exits. In those cases the parse gives 0, and qMax keeps any earlier value. So the test should check peakKb > 0 as well as the upper bound, which catches a measurement that never happened. This is Linux-only, and that probably suits these tests. The test itself fills 40000 jobs, turns the sanitizer quarantine off through the extra environment, and checks both the array size and the peak.